When the configured serial port cannot be opened at start-up, the user sees the same error message twice. The first check already explains why the port is unavailable, and the later open in the start-up sequence fails the same way without adding anything. It should be reported once, with the port still shown as unavailable.

Today, `openPort` catches `ESerialException`. Outside start-up it rethrows. During start-up it calls `reportException` and then `signalerNonDisponible`, which turns off the OK light and sets the label to "COMn NON DISPONIBLE". The port is opened during more than one start-up step, so an unavailable port produces one report per attempt, and every report after the first is noise. I'll have `signalerNonDisponible` set a flag on `Impl`, and have `openPort` skip `reportException` once that flag is set. The light and label are still refreshed on each attempt.

I'm tying the flag to the unavailable signal rather than to the exception's message. The first failure is what explains the problem, and later ones say nothing new even if they are worded differently. Errors after start-up still reach the caller. A test should start with the configured port held by another program and check that "ie_Open - device already open" is recorded exactly once and the label reads NON DISPONIBLE.